The generated waypoint graph has only two-way links. A bot never drops from a ledge, never walks down into the pit, and never goes through the door that can only be passed one way. On the rooms-stairs-ramp-door-pit test level, the pit and the rest of the level are two sealed-off parts, even though any bot can fall into the pit. The graph should contain one-way links for walks that only go down or through in one direction. The navigation test should hold the builder to that: every link is still walkable, the pit remains a dead end, and nothing climbs.

The current test in `EveryLinkIsWalkedByTheBotsAndTheGraphHoldsTogetherWhereTheLev…` assumes every link is symmetric. It checks `g.links[b][a] == 1` for every link a→b, requires the directed link count to be exactly `2 * report.links`, and requires `HasRoute(a, b)` to hold exactly when a and b are on the same side of the pit. With the builder now walking down from ledges and adding links that exist in only one direction, each of those assertions breaks. They also describe the wrong level: the outside should reach into the pit, not be cut off from it.

I want the test to pin down the new shape rather than just loosen it. A link without a reverse must not climb, so its end may be at most 0.5 above its start. That allows small floor noise but catches any one-way link that goes up. At least one such link must go from outside the pit into it, or the feature has not done its job. The link count becomes `2 * report.links - report.oneWay`, which means the report counts a one-way link once and a two-way pair once. The number of one-way links I count must equal `report.oneWay`. The route rule becomes "a reaches b unless a is in the pit and b is not".

`report.components` should stay at 2. That only holds if parts are groups that reach each other both ways, so this probably needs checking against the builder. `report.largest` must equal the waypoints outside the pit. The door and stairs links lie outside the pit, and the mutual-reach check already covers them. Every directed link, one-way or not, is still run through `WalkLink` with `MoveRun`. I'll fold the repeated pit condition into one `inPit` lambda and count pit waypoints instead of remembering one, asserting there is at least one.